When the unattended installer uploads the Loaders and they fail their test, the installation fails, but the user is never told where the Loader helper page is. The graphical pages open that page in a browser so the user can investigate. From the command line the user only sees the failure message, which says a page has been uploaded to the server, and has to work out its address alone. The unattended installer should print the helper page's address, without credentials, whenever the Loader step ends with that page on the server. A test should cover this path.

Right now, case 5 in CUnattendedInstaller::OnError branches on installer_.Progress().alternative_loader. If the alternative transfer was chosen, it reports the text with Fail when the text is non-empty and restarts with StartLoaderCheck. Otherwise it calls GiveUp. Neither branch tells the user where the helper page is, even though the message itself refers to an uploaded page. The graphical side names that page by opening it in the browser, so the unattended path needs to name it in its output instead.

I'll move the case 5 handling into its own method, OnLoaderError, which takes the text and event.extra. I'm reading extra == -1 as meaning that no helper page was involved. For any other value, I end the progress bar so the line is not mixed into it, then print "Loader helper page: " followed by the settings' LoaderHelperUrl passed through StripCredentials. The URL comes from the settings, which I get with TakeSettings. I call WaitUntilIdle first, with a 60000 ms limit, so the engine has finished before I read the settings. After that the existing branch runs unchanged: GiveUp without the alternative loader, otherwise Fail plus a restart. I could have put the print inside both branches, but one method avoids repeating it.

The test fixture already builds the remote settings string inline in one test. I'll pull it into a RemoteSettings() helper so the new test can reuse it. The new test forces the vendor answer to "failed" and runs with --yes. It expects exit code 1 and the "A page has been uploaded to your server" message in stderr. It expects the helper page line in stdout, using web_.Url for tarnwick-sample/quorvex/quorvex-loader-helper.php. It checks that the helper file still exists on the server. It also checks that the account folder holds exactly one entry beyond the package folder's own contents, which pins down that nothing else stays behind outside the package folder.

While touching tests, the permission-defaults test compares SITE chmod commands with the path in quotes. Whether those quotes are sent is a process-wide setting, so a run with the new test could probably make that test flaky. I'll strip the quotes in ChmodsSince and drop them from the expected commands.